The end-to-end tests that drive the program under a virtual X display with xdotool rely on fixed sleeps. They pause after moving the pointer before clicking, pause between drag steps, pause after switching tabs, and pause after starting the tray. On a slow or loaded machine these pauses can be too short and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for what they actually need, so that they pass reliably and finish quickly. The main-window test also saves a screenshot to the temp directory that nothing uses, and that should go.

Today `click` runs xdotool mousemove, then `QTest::qWait(150)`, then click. The Alt-drag test waits 200 ms after the first move and 40 ms after each of its ten interpolated moves. The tab test waits 300 ms after clicking the tab before it focuses the window with `--sync`. The 150 ms waits exist so that the pointer has really arrived before the button goes down. xdotool already offers that guarantee: `mousemove --sync` returns only once the pointer is at the target. The X server then delivers the motion to the program before the click that follows, so the sleep can go. I use `--sync` on every move, including each drag step. Without it a step could merge with the next or land after `mouseup` and break the drag.

The extra 300 ms after the tab click looks redundant. The next call is `windowfocus --sync`, and after the key press the test already polls with `waitUntil` for the files it expects. I drop that wait too.

The screenshot that closes the main-window test only saves a PNG to temp and verifies nothing beyond a non-null image, so I remove it. The screenshot-collecting test elsewhere keeps its own captures. It gets the same `--sync` treatment before its right-clicks. In the display helper, the fixed 300 ms after starting trayer becomes a poll, with a 5000 ms limit, for a window of class trayer. That way we wait for the tray to exist rather than guessing. The outcome of that wait is not checked, so a tray that never appears still shows up later as a missing tray window. What should stay pinned: clicks register, RunCount reaches 2, the drag reorders buttons, and the tests keep passing under load.